The test-support helpers for the pseudo-terminal pair are harder to read than what they do justifies. The master side is switched to non-blocking, so writing needs a hand-made retry loop with an idle counter and sleeps, and reading sleeps and polls in small steps until a deadline. I want these helpers short and plain, with behaviour a test author can predict at a glance: a write either delivers every byte or fails, and a read returns once enough bytes have arrived or the line has gone quiet. The documented meaning of the read timeout must match what actually happens.

Today the PtyPair constructor sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. Because of that, Write has to loop. It strips what each write accepted, retries on EAGAIN or EINTR, sleeps through a Pause helper and gives up after 400 idle rounds. Read wraps a drain loop in WaitUntil, so it keeps sleeping 5 ms at a time until it has `want` bytes or the total `ms` runs out. Almost all of this complexity comes from the non-blocking flag.

I'll drop those fcntl calls and let the master block. Write then shrinks to a single loop: write, strip what was taken, and fail on any return of zero or less. Read becomes a poll on the master with `ms` as its timeout, reading one chunk per wakeup and stopping once `want` bytes are in, on a poll timeout or error, or when read returns zero or less. That last case covers a hung-up slave. The meaning of `ms` changes from a total deadline to "nothing came for `ms`", so the header comment needs the same wording. I prefer poll to keeping WaitUntil. It wakes as soon as data arrives instead of on a 5 ms tick, and it needs no non-blocking descriptor. Pause then has only one caller, WaitUntil, so I'll put the sleep inline there and delete it.

There are costs. A blocking Write no longer gives up, so if nobody drains the slave and the pty buffer fills, a test hangs instead of failing. I think this is acceptable because the slave-side "writes give up" check is done through SerialPort, not through PtyPair::Write. Without CLOEXEC, a child forked while a PtyPair is open would inherit both descriptors. The spawning helper probably never runs alongside a live PtyPair, but that still needs a look. The reworked SerialPort-on-pty tests, which read "V\r" through Read(2) and check that a port write is refused when no one reads, should keep passing. They are what pin down these helpers.